The machine registry store behaves unreliably in a few ways. Repointing the process-wide store, as the --registry option and tests do, can leave callers holding stale state, and reading its location while it changes is not thread-safe. Once the store fails to open it never recovers, even after its folder becomes creatable, and callers cannot find out why it failed. Two processes reading the same missing value can both write a default. The class must also be usable from outside its shared library. Edge-case semantics such as truncation, type mismatches, embedded NULs and key-path forms should be settled and documented.

Today CRegistry keeps m_file, m_impl and a plain std::mutex. location() hands back a const reference to m_file, and the header does not say whether Machine() can be re-pointed once references exist. The header also documents very little beyond 499-character truncation and the rule that an unavailable store silently reads as defaults. I want the object to keep its identity and change only where it points. Machine() becomes a never-destroyed object, so references stay valid until the process ends. SetMachineLocation re-points that same object through a private _retarget. Because m_file can now change under the mutex, location() has to return a copy taken under the lock. That is why m_mutex becomes mutable: location() and the new LastError() are const but still need the lock.

Recovery is the other structural need. If the database is opened once and the failure is remembered, a store whose folder cannot be created at startup stays dead for the life of the process. I plan a private _open() that each call makes while holding m_mutex. It opens the database when it is not open yet and returns null when it cannot. The header states the locking requirement so nobody calls it bare. The failure text goes into m_lastError, and LastError() exposes it. It is empty when all went well, which keeps the silent default behaviour and still lets the --registry path report something useful.

For the read-and-write-back race, a Get* of a missing value currently probably reads outside any write transaction and then writes. Two processes can both see nothing and both write. The fix belongs in the implementation: take the write lock first and look again inside it, for example with an immediate transaction. The busy timeout then serialises the competing writers. A second, locked read is simpler than compare-and-swap logic in SQL and matches the existing one-transaction-per-write rule.

Several edge cases need pinning down in the contract, and the implementation still needs a look to match each one. A text longer than kMaxStringRead is returned cut and left intact in the store, and defaults returned by Get* are cut the same way. A value of the other type reads as missing for Query*, while Get* returns the default without overwriting it. Text is stored only up to its first NUL byte. Empty path components are ignored, so the empty path is the HKEY_LOCAL_MACHINE root. I also add a default-visibility attribute on the class, since the library is probably built with hidden symbols, and I reformat the long GetString declaration and the access labels while I am here.

Tests should cover several points. A 600-character value reads as 499 characters and stays whole in the file, and an over-long default is also cut. A DWORD stored under a name makes QueryString return false, and GetString must not replace the DWORD. Text with an embedded NUL is stored only up to the NUL. "\A\B" and "A\B" reach one key. A reference from Machine() sees the new file after SetMachineLocation. A store under an uncreatable folder reports a non-empty LastError and then works once the folder exists. A two-process Get* of the same missing value must write exactly once.